The main-frame registration on DownloadController is a bare setter. Tests and callers have to remember to clear it by hand, and a missed or failing cleanup leaves a stale frame behind for later tests. Registration should undo itself when the registering scope ends, and it should still make the controller forget windows bound through the previous frame.

Right now SetMainFrame writes a file-static IMainFrame* and calls controller->forgetWindows() if a controller exists. Every test pairs SetMainFrame(frame) in init with SetMainFrame(nullptr) in cleanup. In mutexIsReleasedWhenAWindowFails the test swaps in a throwing frame partway through and has to restore it itself. If a QVERIFY returns early, the pointer can outlive its object. Clock and DesktopService already expose a slot for ScopedOverride, so I'll make the frame use the same pattern: mainFrameSlot() returns a function-local static Slot<IMainFrame*>. It starts as nullptr and carries a change callback that calls forgetWindows. BindWindows and configDialog then read the slot through get().

The callback has to run on both set and restore. It also has to tolerate a controller that has already been released, which the existing null check covers. The header now needs platform/Slot.h. Each test moves to a std::optional<ScopedOverride> member, emplaced in init and reset in cleanup, and g_nUserRole can get the same treatment. Tests should pin down two things: the previous frame comes back when a nested override ends, and rebinding after a frame change picks up the new frame's windows.